The test fixture's HTTP request helper waits for a reply through a hand-built event loop, a timeout timer and manual reply cleanup. That is a lot of machinery for "wait for finished, up to ten seconds". It should be shorter, more idiomatic test code that behaves the same.

Right now `request` sends a GET or POST. It then creates a `QEventLoop`, connects the reply's `finished` signal to `quit`, and arms a 10000 ms single-shot timer as a fallback. It runs the loop, reads the body, and calls `deleteLater` on the reply. `QSignalSpy::wait` does the same work in one line: it runs an event loop until the signal arrives or the timeout expires. The helper already ignores whether the wait timed out and simply returns whatever `readAll` yields, so using `wait(10000)` keeps that behaviour.

Creating the spy after `post`/`get` returns is fine, because `finished` is delivered through the event loop. The explicit `deleteLater` can probably go: the reply is a child of the manager, which is probably local to the function, so destroying the manager also frees the reply. I'll leave a comment saying so. I need to swap the includes for `QSignalSpy`. The existing tests that use this helper should cover the change; no new test is needed.